The control tests for edit selections, list boxes, track bar ticks and command reflection are long and noisy. They build vectors of pairs, arrays of setter lambdas, index loops and one-element vectors just to compare a few numbers, and the related checks are spread over many separate assertions. When one of these fails, the output shows a single mismatched value rather than the whole set of observations. The tests should state each group of expected results as one compact line that prints every observed value together on failure, and they should cover the same behaviour as before.

Today EditAndListBoxSelections drives the edit selection through an array of four std::function setters and a matching array of expected std::pair<DWORD, DWORD> results, compared one by one in an indexed loop that streams the index on failure. The read-only toggle is another loop, and the single-select list box is checked against a one-element std::vector<unsigned> plus a separate string comparison. BarsRangesPositionsAndTicks compares the sorted ticks to a vector literal and checks the tick position in its own EXPECT_LT. The reflection test has an EXPECT_EQ on a one-element vector of codes, a long chain of && inside EXPECT_TRUE, and a count check. All of this is correct, but most of each test is scaffolding, and a failure in the && chain says only "false".

I want each group written as one EXPECT_TEXT call: an expected string of space-separated values, followed by the expressions that produce them. For the edit, each setter goes into a comma expression with the selection() lambda, and that lambda now returns a text{from, to} instead of a pair, so one string like "2 5 0 10 3 7 0 10" holds all four results. On failure the whole line is printed, which makes the lost loop index unnecessary. I could keep the pair arrays and only tidy the loop, but that still leaves one assertion per entry with no combined view. I need to confirm that EXPECT_TEXT and text come from the shared test helpers and format the types I pass to them: DWORD, size_t, int, unsigned, bool, std::wstring, and whatever std::count returns.

Bools have to print as 1 and 0, because I turn several predicates into values: getReadonly after each setReadonly, getTickPosition(2) > 0, b.codes.at(0) == BN_CLICKED, and each saw(...) call. The "1 0" for read-only then reads as true followed by false. For the single list box I write the size and at(0) on the same line. If the selection comes back empty, at(0) throws instead of failing an assertion. Google Test should still report the exception as a test failure, but the size value will not appear in that case. I accept that here because empty selection is checked just above, and the message is still clear enough.

The clearSelection check becomes a comma expression that refreshes from and to, followed by EXPECT_EQ(from, to). That is easier to read than an EXPECT_TRUE with a comma inside it. In the reflection test, the "parent sees it first" stream message becomes a comment above the combined line. The count of parent commands with id 1 still has to be exactly 1.

The short-lived button object becomes a temporary: std::make_unique<Reflected<Button>>()->attach(parent, 5) destroys the object at the end of that full expression, before BM_CLICK is sent. That keeps the scenario where a control outlives its object and its commands stay with the parent. The local using vesk_test::rawChild in the reflection test goes away, so I have to make sure an unqualified rawChild still resolves, probably through a using declaration at file scope. The one-line onCommand override and the merged mouse-down and mouse-up sends are formatting only.

Each new line must check exactly what the old assertions checked: the four selection pairs, empty selection after clearing, read-only round-trips, the single selection and first string, the three sorted ticks with a positive position, and the reflected codes with the parent count. The expected strings have to match these values exactly, so that the tests pass on unchanged control code and cover no less than before.